Reading a whole table with "SELECT * FROM table ORDER BY keys" costs far too much when rows hold very long text values, because the full rows get sorted. The same rows in the same order are wanted without that cost, and everything else should keep working unchanged.

Today a full-table ordered read goes through run() like any other statement. The engine then probably sorts whole rows, megabyte values included, only to hand them back in key order. The other work in this change points the same way: long texts become bound parameters, and YearRow shares texts that did not change. I want a private helper beside run() that reads the table in the order of the ORDER BY list without sorting the rows themselves. It feeds a RecordSet or RowBatches exactly as run() would. It returns false, having read nothing, when the table cannot be read that way, so the caller can fall back to run() with no partial result to undo.

While I'm in the header, I'll drop the stale comment left above run(), since its replacement already sits there. Tests should pin down a few things. Rows and columns must match the plain ORDER BY result, including ties and nulls, in both the RecordSet and the batched path. A table or key list that cannot be handled must report false and leave the result untouched.